On systems without the named Japanese fonts, the fallback font is wider and taller than the one the window was laid out for. Labels already grow to fit their caption, but they grow blindly: they can spread over neighbouring controls, and they are sized only for the text shown at startup, not for the longer texts they show later, such as cursor readouts, magnification steps, trigger levels and measurement lengths. Buttons, the two lists and the length box never adjust, so their captions clip. Every caption should fit its control in its longest run-time form, in either mode, without overlapping anything, while each control keeps its designed place.

Today fitLabelsToFont walks a fixed set of labels: Label1, Label2, Label3[0], Label3[1], Label3[3], Label4, Label6, Label7 and Label8. For each one it raises the height to the font's line height, growing around the centre. Except for Label2 and Label4, it also widens the box to the caption's advance plus two pixels, in the direction its alignment suggests. The only run-time text it considers is a single literal measurement-time caption for Label3[1]. Nothing stops a label from growing into a sibling, and nothing handles a caption that still does not fit. Buttons, Combo1, Combo2 and Text1 are never touched.

There are two root problems. First, the texts that decide the size are the ones the controls show later, not the ones they hold at startup. Those come from the magnification table, UpdateReadoutsText across every rate and both modes, VoltageText over the 140-pixel analog band for each Combo2 factor, and TriggerLevelText over 0..255. So I build those lists from the same functions the display uses rather than hand-picking strings. Because many of them differ only in their digits, I collapse them into patterns and measure every digit as the font's widest digit. That keeps the lists cheap and still covers the worst case. Second, widening is sometimes impossible, so the fallback has to be a smaller font. I step down in half points and stop at 7 pt.

I could widen further or push neighbours aside, but the window uses fixed designed positions, and moving buttons or lists would break that layout. So labels may take only free room. That room is bounded by the parent and by every sibling widget, shown or hidden, that shares rows (for width) or columns (for height). I count hidden ones too, because they appear later in the other mode. When one side is blocked, growth spills to the other side. Clamping to the free room can also trim a label: Label3[0]'s last row lies on the channel buttons and gets given up. Height is checked against the actual ink, using tightBoundingRect with the label's vertical centring, not just against the line height.

The controls fall into four kinds. Label2 and Label4 are coloured boxes that keep their width and may only grow taller. Label5 keeps its box and only shrinks its font. Label6 sits under the name column, so it keeps the old grow-in-height-only treatment. Buttons, lists and the length box keep their geometry and shrink their font to the style's contents area. I measure that area through QStyle rather than with guessed margins, because the available width depends on the style. The length box subtracts its text margins and leaves two extra pixels on each side, and a list leaves one pixel inside its edit field. Each button also gets the alternative captions it switches to, such as Run/Stop, Level/Trigger, Pattern/FreeRun and 0/1.

Other code has to follow. The rate table needs to expose its entries and periods, and wire needs to expose its maximum capture lengths. The layout test currently demands that every text label contain its designed rectangle. It needs an exception that lets Label3(0) lose its last row. The font test currently expects exactly 9 pt, and 36 pt for Label5. It has to accept anything from 7 to 9 pt, and 30 to 36 pt for Label5.

The tests should pin down several things. No label may overlap another control. Labels may grow but must never move away from their designed box, apart from that one row. Every run-time readout must fit its label at the chosen size, measured count by count, because my lists rely on the longest capture plus the cursor reach being the widest case. And no font may go below 7 pt.